All popup menus record their items in one shared name table. Items in different menus can carry the same object name, so one entry silently replaces another, and a lookup such as "T1" or "V2" may return the wrong menu's action. I want each menu's items looked up in that menu alone. I also want a clip menu's ticks, enabled items and captions set from one description of the clip's state, not from separate per-kind preparation code.

Today `buildMenu` fills a single `QHash<QString, QAction *>` owned by the form, and `action(name)` reads from it. Every popup (main, memo, edit, label, image, table) writes into that one hash. When two menus use the same item name, the later insert wins. A trigger or test that asks for the name can then reach an item in another menu. The preparation code is also split into `prepareMemoMenu`, `prepareLabelMenu`, `prepareImageMenu` and `prepareTableMenu`.

I give each menu its own small registry class that wraps the hash. It has a `find` overload for Latin-1 literals so call sites stay short. `buildMenu` takes that registry. Prefixing names by menu would also keep them apart, but it would ripple into every name in the menu tables. A per-menu object makes the ownership plain.

On the form, `action(name)` becomes `menuAction(menuName, itemName)`. It matches the popup's object name and searches that popup's registry. Callers such as `GeneralKeyDown`, `memoDoubleClick` and `VisibleCheck` move to the specific registry. Tests switch to names like "PopupMemo" and "PopupMain".

For state, the four prepare functions become one `prepareClipMenu`. It applies a `MenuState` built from the clip. `markCheckable` runs once, because checkability does not change from clip to clip. `applyMenuState` leaves alone any item the state does not name.

Tests should pin the memo menu's ticks, disabled items and caption after `openClipMenu`. They should also check that main-menu items such as F5 and B2 still trigger.